The encoder tests for saved sheets rest on hand-picked tables of characters and expected bytes. They cover only the cases someone thought of, and a wrong byte for any other character would go unnoticed. I want every character the encoder can meet checked against an independent windows-1252 reference, plus a focused check that non-ASCII input is found anywhere within and across the fast ASCII blocks. This file also carries its own copies of helpers that the other test files share. It should be trimmed to the encoding checks and the test where the system cuts a write short.

Right now the file tests `encode_windows_1252` with a data table of mixed strings. It has rows for ASCII with CRLF, Latin-1, the euro and curly quotes, characters outside the code page, C1 controls, a surrogate pair, lone surrogates and control characters. A separate test drops one of eight "other" characters into every position of a 48-character ASCII string, because ASCII is handled sixteen characters at a time. The file also holds several `save_sheet` tests: bytes written verbatim, a 1 MiB file replaced by a short one, and failures for a missing folder, a regular file used as a folder, a directory as the target and a NUL in the title. It finishes with the forked `RLIMIT_FSIZE` test. Reading the file back goes through a local `read_file`.

The weakness is the hand-picked table. For the whole Basic Multilingual Plane, the code page mapping is a fixed function, so I can check all of it instead of sampling it. `QStringEncoder("windows-1252")` gives me a reference I did not write. I will loop `code` from 0 while it is below 0xFFFF and skip surrogates. For each character I use a fresh encoder and expect its output where it maps and "?" where it reports an error. The reference and our encoder agree in one less obvious way: the five bytes windows-1252 leaves undefined. We map those through as the C1 control of the same value, so 0x81 becomes byte 0x81. ICU should agree on those, so the expectation holds. I will count the characters the reference accepts and require exactly 256, which guards against the reference silently becoming something else, such as a different table. A failure message gives the code point as U+xxxx, because a bare failed comparison inside a 65 000-step loop tells me nothing.

The exhaustive loop cannot cover surrogates, and it only tests single characters. The ASCII-block test becomes data-driven, with one row per "other" string: é, €, U+0081, DEL, NUL, U+4E2D, a pair standing for one character, a lone high surrogate, and a lone low followed by a high. That last row matters because the pair check must not join a low and a following high into one character. The rows replace the old list of pairs, so a failure now names the case. Position runs from 0 up to and including the string's length, so the very end of the input is covered too, which is where a trailing high surrogate breaks.

Once those checks live here, the `save_sheet` cases for verbatim bytes, replacing a longer file and failing without side effects come out of this file. Whether they are already covered elsewhere, such as in the shared helpers or the window-level tests, still needs a look before I drop them. Reading a file back uses the shared `file_bytes` in place of the local `read_file`. `write_file` folds its two checks into one `QVERIFY`. `init` keeps creating the temporary folder and moving into it, and I will drop the validity check there.

The file-size-limit test keeps its shape. It writes an old `Big.nfo`, forks, ignores the file-size signal in the child, sets the limit to 4096 bytes and saves a 1 MiB sheet. The child reports through its exit status: 10 if the save claims success, 11 if the reason lacks "too large", and 0 otherwise. I am folding that into one expression and dropping the stderr message. The parent still requires a normal exit with status 0, the old bytes intact and `Big.nfo` as the only entry.

So the tests pin down three things: every BMP non-surrogate encodes the way the reference does, or as "?"; exactly 256 characters map; and surrogates, NUL and non-ASCII are found at every offset inside and across the sixteen-character blocks. A failed write must also leave the previous file whole, with no stray temporaries.